The view panel is drawn as a QOpenGLWidget. Qt paints it into a framebuffer object and then composes that with the rest of the window for every picture. This costs CPU and adds delay for live frames. The view should draw straight into its own window and swap only that. Saving the view picture and the latency and sustained benchmarks must keep working.

ViewPictureSaver holds a QOpenGLWidget pointer and takes one in its constructor. It reads the picture from the view through that base class, probably through grabFramebuffer and the widget's GL context. OpenGLAPPanel is becoming a plain QWidget that holds a GL window in a container, so it will no longer be a QOpenGLWidget. The saver would no longer compile, or would be handed the wrong type. The panel now offers grabFramebuffer, makeCurrent and doneCurrent of its own. So I type the saver's view as OpenGLAPPanel and forward-declare it in the header instead of QOpenGLWidget. I keep the saver on the panel's public calls rather than reaching into the inner window, because the panel owns that window through its container.

The source file has to swap its include for view/OpenGLAPPanel.h. Anything that connects to the panel's QOpenGLWidget::frameSwapped, such as the latency and sustained benchmarks and the tests, must move to the panel's own frameSwapped signal. grabFramebuffer now gives a null image when there is no GL context, so the saver's existing failure path should cover that case. The tests should check that a saved view still comes out opaque and at the panel's size in device pixels, and that the count still advances when the save fails.